Two page tests each repeat the same loop over the application's top-level widgets to find the colour grid that a colour button has just opened. Tests that open a colour well should find the visible grid in one shared way, so that new tests do not copy the loop again.

Today the general-page colour test and the property-frame apply test both walk QApplication::topLevelWidgets(), cast each widget to CPaletteWell and keep the one that is visible. The same lookup is probably wanted in more places now that the alarm-list pages join the property-frame tests. I am putting it on the shared fixture base, next to the existing dialog-item helpers such as the combo-box text reader. It will be a static function that returns the first visible well, or null when no well is open. The fixture file then needs the cpalettewell header.

The old loops kept the last match and the helper returns the first. If two visible wells were ever open at once, that could change which one a test gets. Normally only one grid is open after a click, so the existing callers should behave the same. Each caller keeps its ASSERT_NE against null, which also covers the case where the click opens nothing.